Each end-to-end test currently has to remember to isolate its settings in its own init hook. If one forgets, it reads and writes real user settings. Settings isolation should happen by default at test startup. Tests should keep this as one line, not repeated boilerplate.

Right now EndToEndAtolTest declares an initTestCase slot. Its only job is to call TestSettings::isolate(), and then QTEST_GUILESS_MAIN runs the test. The pattern is repeated per test class, and it is easy to drop. isolate() also runs only after QTEST_GUILESS_MAIN has already created the application object and started running slots. That is probably later than ideal if anything touches QSettings early. I'm moving this into a shared main macro, TEST_MAIN_WITH_OWN_SETTINGS. It can set up isolation before the test object runs, so the per-class initTestCase goes away. Keeping the guiless main behaviour inside the macro matters.

The new macro needs to live in the shared test helper header, probably alongside TestSettings. That header still needs a look to confirm it is included here. Other test files using the same initTestCase pattern should switch too. The init and cleanup slots stay as they are. A check should confirm that settings written during wholeReceipt or forwardedToAnotherServersRegister land in a temporary location and not the user's real config.